When a copy onto a host-directory drive is killed partway through, the temporary file it was writing stays in the target directory for good. Nothing marks it as in use, and nothing cleans it up later. A copied file's time also keeps only DOS's coarse date and time, even where both the source and the target live on the host and keep finer times. I want a live temporary file marked as in use, and removed if a signal ends the run. Files that killed runs left behind should be cleared when a later copy first writes into that directory. Where the host keeps exact times, copies should keep them too.

For a temporary target, `open` loops over `temporary_name(dir, n)` with `create_new` until a name is free. That file is just an ordinary file: nothing shows that a run owns it, so a killed run leaves it behind. `is_open` checks only that `file_` is set, which probably means `close` drops the handle. Stamping goes through `file().set_date_time` with DOS's date and time. When an append is rolled back, only the DOS stamp kept in `old_stamp_` is restored.

Creating the work file gets its own helper. Once the file exists it is held as a work file, locked and removed on a signal. If it cannot be held, the copy goes on anyway, because losing the copy over a cleanup aid would be worse. The hold has to last until `commit` or `abandon`, not just until `close`. So `file_` stays alive past `close`, a `closed_` flag records that the data handle is shut, and `is_open` checks that flag as well.

Before creating the file, the helper sweeps the directory, once per run per directory, tracked in `swept_`. The sweep must not touch anything that is not ours. It takes only regular, non-directory entries whose name has the exact shape `temporary_name` produces and whose host name equals that name. It opens each one for reading and removes it only if no one else holds it. A refused open or a sharing conflict means a live run owns the file, so it is left alone. The names are collected before any removal, so the search does not run over a directory that is changing under it.

For times, `CopyEngine` hands the source's exact time to the target before closing the source. A new `set_date_time` on the output writes the exact time where both sides keep host times and falls back to the DOS stamp otherwise. The finishing code then calls it instead of the file's own method. An append also records `old_exact_` so a rollback restores the time exactly. Tests should pin down that a leftover file is removed, a held one survives, non-matching names survive, nanosecond times come through a replace, and a rolled-back append gets its exact time back.